Callers such as diagnostic tools have no way to learn which node paths the sample search walks for a given coordinate. The walk order is buried inside the search. We need that order exposed without running a search or allocating, so that tools can report or replay the same order the search uses.

Today the search order lives inside the sample-tree search itself, reached through findSampleByMidi and coordinate. Attack 1 (finger for pitched, brush for unpitched) is special: it walks variations 2, 3 and 4 whatever variation was asked for. Any other attack walks only its own attack, technique and variation. Anything outside that wants to describe or mirror the walk would have to copy that rule and hope it stays in step. I want a static function on the class that takes a SampleCoordinate and returns the paths in walk order. It should also be usable on an audio thread, like the soundworld conversions.

That rules out returning a vector. Instead I return a small fixed-size struct holding up to three attack, technique and variation triples plus a count, with begin and end so it works in a range-for. This needs the array include. The existing search should probably be changed to use this function, so the order has only one source. Tests should pin down the variation order 2, 3, 4 for attack 1 regardless of the variation asked for, a single path equal to the coordinate's own articulation for other attacks, and the count.